The API client is only a placeholder. Every request fails with "the API client is not built yet", so no command can reach the server. It should send real requests to the configured server with the stored token, and it should report non-2xx replies as readable errors.

Right now the header declares its own `HttpMethod` enum and only forward-declares `HttpClient`. The source file defines an empty `HttpClient` stub, and both `request` and `open_api_client` return a "not built yet" error. Now that a real HTTP client header exists, the method enum and client type should come from there. Keeping a second copy in this header would clash with the real one, so I include the HTTP client header and drop the local enum and forward declaration. Callers keep the same `request(HttpMethod, path, body)` signature.

I also want the header comment to state the reply contract. The result is the reply's JSON value, which is null when the body is empty and a plain string when the body is not JSON. Outside 2xx it is an error of the form "Tavrin returned {status}: {detail}". Tests should pin down the authorization header for each scheme, the full URL, the compact JSON body, and those three reply cases.